In spectrum mode, the cursor readout's ordinate label shows the height of the mouse pointer, not the absorbance of the drawn spectrum at the pointer's wavelength. That is of little use when reading a peak or a baseline. The label also disappears once the pointer rises above the ordinate's range, and it still appears off the abscissa's range. The ordinate label should give the curve's value at that wavelength, in the spectrum's own reading format. It should stay visible above the plot. It should vanish wherever there is no curve to read, including when no spectrum has been read yet.

Right now `lectureCurseur` converts the pointer's Y into world coordinates through the ordinate scale. It sets `visibleY` only when that value lies strictly between the scale's Mini and Maxi, and fills `texteY` with the ordinate's `NomValeurUnite`. The abscissa part already works: `visibleX` tracks the wavelength range. For a spectrum, though, the pointer's height says nothing about the data, so the label misleads the user.

When the traced channel is the wavelength, I want to branch and look the value up in the spectrum itself. The curve the graph actually draws is the "named" spectrum. Under a series that is the last stored spectrum, not `vecteurAff`. So the lookup should go through `spectreNomme()` and interpolate linearly between adjacent CCD points from the blue index to the red one. Missing values give `ValeurManquante`. `visibleY` then follows `visibleX` and a found value, and ignores the pointer's height. The text comes from `TexteLecture`, so the user's format applies. If the abscissa scale is degenerate I return early.

This touches the existing tests. `CursorReadoutFollowsTheRanges` needs a flat spectrum, with `vecteurAff` filled at 0.5 and `spectreLu` set. It should check that `texteY` equals `TexteLecture(0.5)` plus a space. Above the top, Y stays visible. At x=20, off the abscissa, Y is now hidden. The Qt test changes the same way. `SpectrumIsAThickBlueLineOverTheVisibleRange` now has to set `suivi.spectreLu`, because an unread spectrum is probably no longer drawn. A separate test should pin down the interpolation between two points and check that the labels keep off the peak's box.